Several native tests keep their cases as long literal arrays written in C++. The coordinate test has a brace list of numeric spellings. The fold test has a struct array of hinge geometries. One other test reads its cases from a text table, using an escape reader that only that test file has. As a result, cases are scattered, hard to read and hard to extend, and adding a case means editing C++. Every test should be able to keep its cases in a plain text table with one shared way of reading them. A missing or empty table must fail loudly, so a test can never pass on nothing.

Today the shared test header offers only `slurp` and `summary`. The one test that already reads cases from text carries its own `expand` in an anonymous namespace. That function reads up to a stop character, handles \n \r \t \0 \xHH and takes any other escaped character literally, and expands {TEXT}*N into N copies. The coordinate and dihedral tests can't use it, so they hardcode their cases. The coordinate list even needs special calls for a 400-digit run of nines and an 800-digit fraction, which the {TEXT}*N form covers naturally.

I'll move `expand` unchanged into the shared header and delete the private copy, so the other test picks up the shared one. Next to it I'll add `table(path)`. It skips blank lines and lines starting with '#'. It splits every other line on " | " and runs each cell through `expand`. Splitting on the three-character separator rather than a bare '|' lets a cell hold a plain bar. The loop runs `at` up to and including `line.size()` and clamps `bar` with `std::min`, so a line with no separator yields one cell. A trailing " | " yields a final empty cell. A missing file or a file with no rows throws `std::runtime_error`. Otherwise an absent table would just be an empty loop, and the test would pass without running any case. The header needs <cstdlib>, <sstream>, <stdexcept> and <vector>. `std::min` comes from <algorithm>, so it's probably worth adding that too rather than relying on it being pulled in indirectly.

The coordinate test then iterates the coordinates table using f[0]. The fold test reads name, four points and degrees per row, parsing points with `stod` so "nan" still works. Both reach their tables through a `FACEMELD_TABLES` path, so the build must define that macro and the coordinates and folds tables must be written to match the old cases exactly. That includes the "\xff" "1" token, the long digit runs and the nan rows. Beyond the existing cases, a check that `table` throws on a missing path would pin down the no-empty-pass guarantee.